A component that reads files holds a read batch, and no thread may hold it while sleeping. Today nothing tells that component when a thread is about to block, so it cannot let the batch go. A process-wide callback is needed that runs on the waiting thread whenever any blocking wait begins, including on threads the runtime does not know.

Today the BlockingWait constructor takes detail::CurrentRecord() and returns right away when there is no record. Only registered threads go on to bump waitDepth and call detail::OpenStartGates. Nothing outside the thread machinery learns that a wait is starting, so the file layer keeps its read batch while the thread sleeps.

I'll keep one global function pointer in a std::atomic, set with a release store and read with an acquire load. It is one hook for the process, and setting it again replaces the old one. That is simpler than a list of observers and needs no lock on the wait path. The hook call has to come before the early return for a null record_, so that unregistered threads also drop the batch. It also runs before waitDepth is raised, so the component acts before the runtime treats the thread as waiting. A null hook is skipped. Tests should check three things: the hook fires on both registered and unregistered threads, a second set replaces the first, and clearing it to nullptr stops the calls.